The round-trip axis in the history graph puts its gridlines at quarters of the top, so labels come out as fractions like 12.5 or 37.5 ms. Its top also jumps far above the data, for example from 101 ms to 200. I want whole-ms, evenly stepped labels with a tighter top.

Right now NiceCeiling turns the highest round trip plus a tenth into 1, 2 or 5 times a power of ten. The graph then always draws five lines at i/4 of that top and labels them with 'g' formatting. So a top of 2 or 50 gives fractional marks, and the top is rounded to a whole nice value instead of to a multiple of a nice step. I will choose the step first: the smallest 1, 2 or 5 times a power of ten for which four steps cover the room. The top then becomes the room rounded up to a whole number of steps. That gives four or fewer intervals and integer labels.

With no data (highest 0), the room is clamped to 1, so the top and step are both 1. The function returns both values together. HistoryGraph stores that pair, exposes it to tests, and walks the marks from 0 to top by step. The header needs the new struct. The tests should pin pairs such as 47 → 60/20, 9 → 10/5 and 0 → 1/1.